The flat-controls test for a dropped-down combo box opens and closes the list by calling the control's own DropDown and CloseUp methods, so it never checks that a real mouse press opens the list or that a real Escape closes it. The test should drive the combo box the way a user does, and it should leave nothing pending behind it.

The test AComboBoxDroppedDownShowsAWhiteArrowOnTheSelectedFill checks pixels with the combo closed and then opens it. It asserts that the view is visible, takes a second shot, and checks that the arrow at (133,10) is white, that (132,10) matches CheckFillSelected and that (141,10) is Red. Because Combo->DropDown() and Combo->CloseUp() are called directly, the input path from a click to the popup is skipped. The pixels may then match while a real user sees something else, and the close step could leave the popup animating or events waiting that later tests pick up.

I will use the shared ListDriver helper from the tests' qt platform folder, which other list tests probably already use. Its OpenWithMouse opens the underlying QComboBox through a mouse press. The ASSERT_TRUE on view visibility stays, so if the click misses, the test stops there. To close, I will send Escape to the view with QTest::keyClick and then call ListDriver::Settle so the popup has really finished before teardown. That needs only one new include, and the pixel expectations stay as they are.